The benchmark programs each repeat the same startup boilerplate: the offscreen platform setting, the photo folder, building the album, and their own copies of the timing and median helpers. They also disagree on startup. Only one applies the program's memory tuning, so the others measure under different conditions than users get. Every benchmark should start the way the real program does and share one setup.

In this benchmark, main() calls keepPictureBuffers() from memorytuning.h, sets QT_QPA_PLATFORM to offscreen, calls ensurePhotos, builds a unique_ptr<Album>, and calls bench::fillAlbum. It also keeps its own msSince and median in the anonymous namespace. The spread benchmarks do nearly the same, but they skip keepPictureBuffers and each sets the three frame sizes (108x72, 200x133, 324x216) by hand. The import benchmark sets no platform and no tuning at all. So the figures differ partly because the startup differs. I'll add bench::startLikeTheProgram() to the shared bench code, doing the tuning and then the platform, to be called before the application object is made. I'll also add a PhotoAlbum struct that owns the folder, the paths and the album, and have fillAlbum set the program's frame sizes itself.

Here main() then takes folder, paths and the album as references into that struct. Those references stay valid because the struct outlives them in main. The local helpers give way to bench::msSince and bench::median through using-declarations, so the shared versions need a check that they behave the same. That means a sort and taking the middle element, and nanoseconds divided by 1e6. memorytuning.h moves into the shared source. To test this, I'd confirm the group settings that follow (ngrps, gfirst, glast) still apply and that the benchmarks print plausible times.